This header's formatting doesn't match what the project's formatter produces. The OpenCV include sits in its own block instead of sorted with the other angle-bracket includes, and the SettingsFile constructor is wrapped across two lines. Reformat it so formatter runs stop producing noise diffs, without changing behavior.

Right now the header lists cstdint, filesystem, string and vector in one angle-bracket block. Then opencv2/core/types.hpp comes as a separate block, followed by the quoted project headers. The explicit SettingsFile constructor splits its member initializer for path_ (startupDirectory joined with kSettingsFileName) onto a continuation line. Both look like an older or narrower formatting style. The current configuration probably groups all system-style includes together and allows a longer column limit.

I'll move the OpenCV include into the sorted system block, where it lands between filesystem and string. I'll also join the constructor onto one line. The quoted includes stay where they are. I'll check that moving the include doesn't change compilation: it still comes before the project headers that likely depend on cv types. No logic changes, so there's nothing new to test beyond a clean build and the formatter reporting no diff on this file. Other headers may need the same pass.